The filter should render through the widest SIMD instruction set the processor supports. Setting SONOMAP_FILTER_KERNEL to plain, sse2 or avx2 should force a path. Every path must give identical bytes, including after a failed SelectRate leaves the delay ring's indexes level.

Right now RunFrames in this file checks the ring itself before taking the bulk path. For any mode other than FilterMode::NoDelay, it compares (state.write - state.read) & 7u with RingDelay(M). When they differ, it hands the whole call to sse::FramesOneByOne. This is needed because a failed SelectRate resets the indexes but keeps the kernel. The bulk register ring assumes write runs exactly the delay ahead of read. With a second wide kernel path coming, the same guard would have to be copied into every bulk entry point, and the copies could drift apart.

So I am moving the condition into one small template, sse::RingOutOfStep<M>, placed next to FramesOneByOne, and calling it here. For NoDelay the M test is a compile-time constant, so the plain runtime && should fold away just as the if constexpr did. The fallback target and the early return stay the same. Other bulk callers probably need the same call, which still needs a check. A test should run an unsupported rate through SelectRate on each available path, then render with a delayed mode. The bytes should match the plain kernel's output, and should still match after a mid-stream UseKernelPath switch.